Existence checks on files and folders are split across a wrapper enum with a single caller, and making folders stats a path twice, where the two answers can disagree. I want each caller to ask the filesystem once and read the answer directly, with the same outcomes.

Today KindOfEntry maps the FsStatus from StatRegularFile onto its own EntryKind enum. Store::FindByName probably is its only caller, and it then maps EntryKind back onto 1, 0 or -1. Separately, MakeFolders calls Stat first and, if that succeeds, calls StatRegularFile to decide whether the thing there is a folder. That means two lookups, and if the entry changes between them, or the first answers kOk and the second kOther, the result is muddled. I will drop the enum and its declaration from the header. FindByName will switch on FsStatus itself: kOk is a match, kExists (something other than a regular file) and both not-found codes give 0, and kOther gives -1. The comment about symbolic links moves there so it is not lost.

MakeFolders will call StatRegularFile once. On kOk or kExists it returns whether the entry is not a regular file. On any other status it goes on to create the parents and the folder, as it did when Stat failed. Tests should check four cases. MakeFolders returns false where a regular file sits at the path and true for an existing folder. FindByName returns 0 for a folder with the item's name and 1 for a symbolic link to a regular file. I still need to check whether other code uses KindOfEntry.